The differential setup test runs only the first kDefaultSeeds seeds by default. Those happen to be the lowest-numbered ones, and they do not cover every kind of fragment, every line that stops a run, rollback, or a package-wide refusal. The default run should cover all of these so that regressions show up without running the full table.

Right now kSeeds lists forty seeds in plain numeric order from 101 to 4040, and kDefaultSeeds is 8. A default run therefore takes whatever 101 through 808 generate. That is chosen by position, not by what the seeds produce, so some behaviours are probably never reached unless someone asks for the whole table. I want the default subset to hit every fragment kind, every stopping line, rollback, and a refusal that applies to the whole package.

I could add a separate list of default seeds, but keeping a single table and putting the chosen seeds first is simpler. kDefaultSeeds stays 8 and whatever slices the table needs no change. I move 1616, 202, 404, 606, 1010 and 3737 to the front, followed by 101 and 303. The rest stay in order after them, so the table still holds the same forty seeds. I add a comment saying the first kDefaultSeeds are the coverage set, so nobody re-sorts the table later. The coverage claim depends on the current generator. If the generator changes, the choice of seeds needs to be checked again. Ideally a test would assert that the default seeds together produce every category.